The command-line import and the import dialog each work out the rows-per-second pace and the time-left estimate from an import's progress by themselves. Both should give the same figures under the same conditions, so that changing one cannot quietly leave the other behind.

In run_import the progress callback builds its line by hand. It divides rows_read by seconds when seconds is above zero. It estimates time left as seconds × (1 − fraction) / fraction, but only when fraction is known and strictly between 0.01 and 1.0. The dialog's timer repeats the same arithmetic from three separate atomics, with −1 standing for an unknown fraction. So the two copies can drift apart. I put both calculations on Progress itself, as rows_per_second() and seconds_left(), each returning an optional. The guards stay exactly as they are now: a zero or negative seconds means no pace, and a fraction at or below 0.01, at or above 1.0, or missing means no estimate.

The callback here then only formats whatever the two methods return. The tty and throttling logic does not change. The dialog needs its own fix. Three separate atomics can hand the timer a row count from one moment and a fraction from another, so it should copy a whole Progress under a mutex. Tests should check both methods at the boundaries: seconds 0, fraction exactly 0.01, fraction exactly 1.0, no fraction at all, and one ordinary midpoint value.